Several model accessors are const member functions or take const arguments, yet they hand back non-const pointers. Examples are the box-links lookup, the row getter, the device lookup and the device listing. Code that holds only a read-only view of the port mappings or a box can therefore change rows and devices without the compiler saying anything. The goal is const-correct access. A read-only model should yield read-only rows and devices, and a mutable model should still allow edits. The test helpers that walk a box's rows should keep working for both kinds of model.

Right now `TCHiIobPortMappings::FindIOBoxLinks` is const but returns a mutable `TCHiIobIOBoxLinks*`. `GetRow` takes a const entry and returns a mutable `TCHiIobPortLink*`. On the device side, `Find`, `GetAll`, `GetDeviceById`, `GetDevices` and `GetDevicesOnPort` leak mutable devices in the same way. Constness stops at the first pointer. I want each of these split into a const overload that returns const pointers and a non-const overload that returns mutable ones, except `GetDevicesOnPort`, which becomes const-only and returns const devices. To avoid duplicating the lookup logic, the mutable version can call the const one through `std::as_const` and cast the result back. That cast is sound only because the object was non-const to begin with. `FillBoxEntry` only reads devices, so its vector becomes `std::vector<const TCHiIobDevice*>`.

In the test file, `Rows` and `RowOf` take `const TCHiIobPortMappings&` and return `TCHiIobPortLink*`. After the split they would receive `const TCHiIobPortLink*`. I could write two copies of each helper, but templating them on the model type is cleaner. `Rows` then derives its element type from what `GetRow` returns for that entry, and `RowOf` returns the same type. The `nullptr` fallback in `RowOf` has to be spelled as that element type, otherwise `auto` return deduction conflicts with the row pointer returned in the loop.

One edge case is `GetRow(nullptr, 1)`. With two overloads, a bare null literal is ambiguous between the const and the non-const entry pointer. The test needs a typed null `const TCHiIobIOBoxLinks*` to pick the const overload. The test should still check that `GetRowCount(nullptr)` is -1, that a null entry gives a null row, that an out-of-range row number gives null, and that an unknown box gives a null entry. The existing row walks should keep compiling and behaving as before through the templated helpers. Other callers that relied on the old mutable returns from const objects probably need a look.